The near-miss hint for a misspelt key is built only for the interval key, and its wording hard-codes "use b, not v". Any other setting whose real spelling is unusual gets no such explanation. The hint should work for whichever setting has an unexpected letter, naming both the letter used and the one a user would expect, in English and Japanese.

Today the Message enum has FindNearMissIntervalKey. The report builder picks it only when the matched setting's key equals IntervalSetting.key. The English catalogue text spells out "b" literally, and the Japanese one spells out "b" and "v". The Slot table stops at option, and SlotCount is derived from that last entry. To make the message general, I rename it to FindNearMissOddlySpeltKey. I add two slots, letter and expected_letter, at the end of the enum, because the catalogue text needs placeholders it can fill. SlotCount must then follow Slot::expected_letter, and SlotNames has to gain "letter" and "expected_letter" in the same order, or the last two names will be left empty.

I would rather describe the odd letter on the setting itself than add a special case per key. The builder can then test whether a setting's oddLetter is non-empty, and settings without one fall back to FindNearMissKey. Placeholders.h probably checks that each catalogue text uses exactly the slots its caller passes, so both catalogues must use {letter} and {expected_letter}. Arg aliases named Letter and ExpectedLetter are needed too. A test should pin down that a near-miss on the interval key still names b and v, and that a plain near-miss uses the generic message.